When the computer's sound comes from a generator that delivers it in blocks, the mixer's sense of how late input normally arrives creeps upward during the gaps between blocks. Lateness that is really a gap or a stall then passes as normal, so the computer's sound and the microphone are not kept lined up in the take. The normal-lateness estimate should rise no faster than real clock drift.

In `Mixer::CatchingUp`, `late` is how far wall time since `m_inputStartNs` runs ahead of the frames received. `m_leastLate` keeps the smallest lateness seen, but it may rise by `since * m_p.clock.maxCorrection` each call, so it can follow slow drift between two clocks. That rate is the clock correction limit, which is probably larger than any real drift. Between a generator's blocks, `late` grows with nothing arriving to pull the minimum back down. So the minimum climbs with the gap, and a block that then comes in faster than the time it covers may no longer read as catching up against `late <= m_leastLate + kCatchingUp`.

I'll tie the rise rate to its own fixed bound instead of the correction setting: 0.002 seconds a second. That is above what two clocks drift, and no faster. Reusing `maxCorrection` couples two unrelated tunings. The first-call case, where `m_lateNs < 0`, still seeds the value from `late`. The server mixing test should skip a longer lining-up stretch for generator sources, covering its first two blocks: the first carries sound from before the computer's was heard, and the second is placed by what the first showed. It should then check that both sides are in the take.